The cross-correlation window is currently empty. It opens with a title, its size, and a "Номер кодов" label, but it draws nothing: LoadGraphics does nothing, so picking two set codes in the main window gives no chart. The window should work like the auto-correlation window. It should plot the aperiodic cross-correlation of the two selected set codes for every shift, and it should have the same chart controls, axes, zoom reset and recalculate button. Its label should name the pair of codes actually drawn. Without this, the cross-correlation of the found codes cannot be seen at all.

Today TCrossCorrForm derives straight from TForm. It builds its own raised Panel1 with a NumCodLabel, sets its title and outer bounds, and turns off quit-on-close. LoadGraphics is an empty function. The auto-correlation window already has everything this one lacks: a chart, a series, axes, zoom undo and a calculate button, all in TCorrelationChartForm from DrawAutoCorrelationUnit.h. Copying the chart into this form would duplicate that code. I'd rather derive from TCorrelationChartForm and pass in this window's settings: its name, title, the bounds 802,189,216,480, the label text, label geometry 24,8,170 (wide enough for two row numbers), a button position of 200,5 that mostly sits outside the narrow window until it is widened, and a blue series colour. Then Panel1 and NumCodLabel leave this header, and the only extra thing the form does is connect CalculateAnDDrawBitBtn through Guarded, so that an exception becomes an error message instead of escaping the slot.

The numbers should come from one place that both the GUI and the CLI use. CrossCorrelationPoints in charts/CorrelationPoints packs both texts for the current CodLength and CodType and returns shifts -L..L. LoadGraphics reads the texts of rows CrossCorrNumA and CrossCorrNumB from MainForm->NoCorrCodsStringGrid, then hands the points to ShowPoints.

Edge cases need care. Either index may be unset or stale: zero, or pointing past a grid that has since been cleared or shortened. A row counts as valid only when it is greater than 0 and less than RowCount(), since row 0 is the header. If either row is invalid, nothing is redrawn and the label stays as it is. The label text "Номер кодов A B" is updated only after the points are computed. If a bad code text throws while packing, the label has not yet changed, so it never names a pair that was not drawn. ZoomUnDoButtonClick runs whether or not the rows are valid, so the axes go back to the standard range unless packing throws. CalculateAnDDrawBitBtnClick just calls LoadGraphics.

Tests should check the window's controls, including the label geometry and button position. They should check that the drawn Series2 points equal CrossCorrelationPoints for two 13-chip codes, and that the label shows both numbers. They should also cover the vertical range after a redraw, a bad code text that raises an error without changing the label, and out-of-range indices after rows are removed. The picture export is probably shared with the auto window and should be exercised here too. A library test should compare the points against a naive sum at several word boundaries.